The picture-generating tools each carry an identical copy of the same main routine: check the arguments, start a Qt GUI application, draw the image, save it as JPEG at quality 90, and report errors. The usage and failure messages differ only in the tool name. This duplication should go away so all tools behave the same. Separately, the "ZEKO" title in the logo picture is drawn too large for its area and should be made smaller to fit the layout.

Today logopic's main checks that argc is 2, printing "usage: logopic OUTPUT.jpg" and returning 2 otherwise. It then builds a QGuiApplication, calls zeko::SaveJpegPicture on argv[1] with DrawLogo() at quality 90, and prints "logopic: <error>" and returns 1 on failure. onlinepic has the same body with its own name and DrawBackground. I am moving this into a shared helper, zeko::RunPictureTool in tools/PictureTool.h. It takes argc, argv, the tool name and the draw function. Passing the function rather than a finished QImage matters: drawing text with QFont needs the QGuiApplication to exist first, so the helper has to build the app and then call the drawer.

The helper should keep the current exit codes 2 and 1, the message formats and quality 90, so scripts that call these tools see no difference. With the shared code in place, the local includes of QtJpeg.h, QGuiApplication and cstdio are no longer needed here. QImage, QPainter and QLinearGradient stay because DrawLogo still uses them.

In the logo, "ZEKO" at 64 px bold is too wide for its spot. I am dropping it to 54 px and narrowing the text rect to x 166, width 180. A test or manual check should confirm three things: a wrong argument count still returns 2 with the usage line, a good run writes a baseline JPEG, and the title no longer runs past its area.